The relay's queue check counts pending file descriptors on the target connection for every message, even ones that carry no descriptors. That costs a locking call on each message, and it can hold back a descriptor-free message when the descriptor queue is full. Only messages carrying descriptors should face the descriptor limit.

Today past_bound first checks the byte bound, using queued, messages, relay_queued_message_cost and bound.largest against relay_max_queued_bytes. It then always calls dbus_connection_get_outgoing_unix_fds on the target. Per the comment I am adding, that call takes a lock. The result is compared with relay_max_queued_fds, adding 1 only when dbus_message_contains_unix_fds(message) is true. So a message with no descriptors still pays for the lock. It also counts as past the bound whenever the outgoing count alone already exceeds the limit, even though it adds nothing to that count. I want to ask dbus_message_contains_unix_fds first and return false straight away for a descriptor-free message. Only then query the count, and compare fds + 1 against the limit. The fds > 0 guard stays.

This is deliberately a behaviour change as well as a cost saving. A message without descriptors is no longer refused because of descriptor backlog. The byte bound still applies to it first. Tests should pin three things. First, a descriptor-free message passes the check while the outgoing descriptor count is over the limit, as long as bytes are within bound. Second, a message with descriptors is refused when fds + 1 exceeds the limit and fds is positive. Third, the byte check still wins over both. Callers that relied on the old refusal probably need a look.